The sales-out screen and the screens built on it (stock view, sales return) still build every part of the shared template and then hide the ones they don't use. The stock view creates a whole entry panel, product look-up and report menus only to hide them. The return screen builds a debt hint it never shows. Hidden widgets still exist, take focus order and get refreshed. Each screen in this family should build only what it actually has, the way the other converted screens already do. Behaviour and layout of the visible screens must stay the same.

Today Tfrm_xsch passes only login, parent and docKind to TMb_Public_Unit, so the template builds all of its parts. It then always calls buildEntryPanel and buildLookupPanel. It hides the purchase category, name and spec boxes (DBComboBoxEh1, DBComboBoxEh2, DBComboBoxEh4) through UnusedParts. Tfrm_kcck extends that list with m_entry and the line-changing buttons, and strips the drop-down menus afterwards. Tfrm_xsth adds Qkje and MLabel14. Everything is constructed and then hidden at creation. The header comment already calls UnusedParts the old path for "screens that still take their parents' parts whole".

The mechanism to use is ScreenParts. I want every constructor in the chain to add what its own screen leaves out. So Tfrm_xsch gets a constructor that takes a ScreenParts from its most-derived caller. It passes its own three boxes, combined with the caller's set, on to TMb_Public_Unit. For that combining, ScreenParts needs a with() method. Tfrm_jysy keeps LbButton1 although its parent drops it, so it also needs a way to keep a part (keeping()), and has() must honour kept parts. I prefer this to keeping UnusedParts as an escape hatch. A hidden widget is still a live object that gets filled and sits in the tab chain. The point is that stock view never builds an entry panel at all. Tfrm_xsch::UnusedParts goes away entirely. Tfrm_xsth's version shrinks to Qkje, which it keeps because its handlers write the computed debt. Tfrm_kcck's override goes too, since it now leaves out "Panel1", the four LbButtons, KlLbButton11 and "PopupMenu1" instead.

Dropping "Panel1" means m_entry and the template's editors are probably null for the stock view. So the entry and lookup panels are built only when m_entry exists. Every later use of an editor must tolerate null. In RefreshPartnerLists, DBComboBoxEh5 is refilled only if present, while Panel4->partnerBox is still refilled unconditionally. LoadCategoryLists needs the same guard for DBComboBoxEh7. In eventFilter I must check DBComboBoxEh3 before calling lineEdit() on it. Otherwise every event reaching the filter on the stock view would dereference null. Other handlers in this file and in Tfrm_kcck that touch entry editors still need a look for the same reason.

MLabel14 becomes a named part. It is created, styled and put into the grid at row 2, column 6, spanning 2, only when m_parts.has("MLabel14"). Tfrm_xsth then simply passes {"MLabel14"}. Tfrm_kcck's LabelButton gets the same has() gate, so a descendant could drop it later. While I am rearranging buildEntryPanel, the pairs of move followed by setLabelText are noisy. I'll add an EntryPanel::move overload that takes the label text and does both. Then I'll use it here and in Tfrm_xshk, which has the same pattern. The Memo1 call without a label keeps the old overload.

The template header comment on UnusedParts should be reworded. It should no longer describe a transition but the remaining use: a control a screen keeps but does not show because handlers read its value. The ScreenParts comment should describe with(), keeping() and "PopupMenu1".

Tests should pin down the following. On the sales-out screen, no child named DBComboBoxEh1, DBComboBoxEh2 or DBComboBoxEh4 exists, and the entry labels read as before. On the return screen, MLabel14 does not exist while Qkje exists but is hidden. On the stock view, no "Panel1", no LbButton1–4 or KlLbButton11, and no report menus on 打 印. Refreshing the partner and category lists there must not crash, and keystrokes reaching the event filter must pass through harmlessly. On the profit screen, LbButton1 is present although its parent leaves it out.